The data check validates the asset lists but not the game's own tables: config.xml, game.xml and the mode files (classic, blitz, strategy, rome, romegpx, joker, metamap). A broken table, such as the golden tile's record going missing from config.xml, passes the check unnoticed and only shows up when the game runs. The check should load and validate these tables too. The shipped set should come out clean, and a missing tile kind should be reported clearly.

Today the data-check tests build small synthetic asset folders and confirm that each broken rule is reported, for example in EachBrokenRule_IsReported. None of them runs the checker against the real game tables, so nothing guarantees those tables are covered. I want a test that copies the shipped files from CORVALO_SOURCE_DIR/assets into the temp folder. config.xml names an assets list and an fx list, so I write minimal empty ones (an assets element with an empty fixedAssets, and an empty FXFiles) rather than copying the full lists. That keeps the check focused on the tables. The first pass must report no problems. That pins down that the shipped data is valid under whatever rules the table checks enforce.

For the negative case I remove the exact golden tile record text from config.xml. I put an ASSERT on finding it first, so that a formatting change in the shipped file fails loudly instead of silently testing nothing. Then I expect exactly one problem containing "tile kind golden is defined 0 times". A count of one matters because dropping one record must not cascade into unrelated reports. Wiring the tables into the checker probably goes through the same loaders the game uses. The mode-file loader tests change together with this: the rome gpx value, the blitz and rome timers now given in seconds, and the tile record number in the "moon" log message. Those expectations need updating alongside.